The headless platform tests carry more scaffolding than they need, and one of them misses a case. The temporary-folder test builds a one-off helper class just to set and put back $TMPDIR three times. The web-view test only loads a page that already ends in a newline, so it cannot tell whether the printout adds its own final newline or whether the byte count and the stored page are the real page. I want the $TMPDIR test shorter and table-driven, and the web-view test to use a page without a trailing newline.

Right now the temporary-folder test wraps each $TMPDIR setting in a small RAII class, TmpdirOverride. It remembers the old value in a std::optional<std::string> and restores or unsets it in its destructor. Each case sits in its own block: a set value with a trailing slash, an empty string, and unset. That is a whole class for one test, at a time when the other test files are also losing helpers and merging near-duplicate tests.

I'll save $TMPDIR once at the top of the test and restore it once at the end. In between I'll run a small table of value/expected pairs: "/var/tmp/lumetta/" gives itself back unchanged, trailing slash and all, while the empty string and nullptr both give "/tmp". Each case sets the variable or, for nullptr, unsets it, then checks temporaryDirectory(). Giving up RAII is acceptable here because every check is an EXPECT, not an ASSERT. A failure does not leave the test early, so the restore still runs. If someone later changes a check to ASSERT, that stops holding. I'll stream the value into the failure message so a failing row can be identified, with "unset" for nullptr. The empty-string row prints as nothing, but it is still the only row with an empty label, so it can be told apart. The resourcePath check stays after the restore.

In the web-view test, the loaded page is "<html>\n</html>\n", 15 bytes. Because it ends in a newline, the expected printout would look the same whether or not the platform adds its own. I'll load "<html>\n</html>" instead, 14 bytes. The test should pin down three things. The header reports 14 bytes, the page's real length. The printed body still ends with a newline, so the log stays line-aligned. The page is stored exactly as given, so page() returns it without the added newline. I still need to check that HeadlessPlatform only appends a newline when the page lacks one, and never changes the stored copy. If it doesn't work that way yet, it has to.

Nothing else in this file needs to change. The "shown over" line and the view number 1 stay as they are.